When I pick another channel in the channel list, the squitter line in the main window goes blank. It stays blank until that channel's next squitter arrives, even though a good one was already heard. Choosing a channel should at once show that channel's latest good squitter.

`CMainDialog::ShowChosenChannel` now clears `squitterLine_`, resets the modem status to the listening text and clears the constellation. Only then does it read the chosen channel's decoder. It passes `decoder.Squitters()` and `FormatSquitterSummary(squitters.latest)` to the squitters window alone. So the summary is already worked out but never reaches the main line, and switching channels throws away what we know. I will compute the summary once and use it for both places. I will set the line only when `squitters.latest.crcOk == 1`, so a failed or never-heard squitter still leaves it empty rather than showing garbage. While I'm there, the listening text can go through `ToQString` instead of the hand-built `fromLatin1` call.

The channel-list test already clicks row 2 and checks that the shown channel changes and the status reads "Listening". I will add a check that the squitter line then contains "RIVERHEAD". That is probably the name the demo scenario's squitter on that channel formats to, and I should confirm it against the scenario before relying on it.